The display keeps a four-entry device-state cache (alpha blending, source and destination blend factors, vertex layout). Sprite and 3D-sprite drawing write into it, but nothing depends on it, since every drawing module paints pixels in software. Remove this dead bookkeeping so the drawing paths are clearer.

Today the screen state holds stateCache, four ints reset to -1 when the screen opens, and StateCache() hands out a pointer to it. EnterTransformedMode in this file fills it with alpha blending on, kBlendSourceAlpha, kBlendInverseSourceAlpha and kLayoutPositionColourTexture before setting transformedMode. The 2D sprite module does the same through SetStates before its opaque and keyed draws. Those draws go through CopyPictureOpaque and BlendPicture on a RasterTarget, and the screen only offers 32-bit x8r8g8b8. So the cached values look like device vocabulary that no one consumes. I still need to search the project for other readers of StateCache before I delete the accessor.

I'd rather remove the cache outright than keep it as documentation, because values that look live but are never read mislead anyone reading the code. With it gone, EnterTransformedMode only checks for a batch and sets the flag, and the blend and layout constants go with it. The 2D module also carries originX/originY fields that are always 0 and appear only in the SpritesTouch pixel test, so that cleanup can happen at the same time. Tests should confirm that EnterTransformedMode still returns false when there is no batch and true otherwise, and that opaque draws, keyed draws and SpritesTouch give the same pixels and results as before.